The windowed show test is flaky. It ends the show by sending an Escape key event straight to the window, but that key never reaches the server's key state. SDL rereads that state when its window gets the focus, so it can decide the key is not held. The test also runs on whatever display it was started on, where other window tests running at the same time can take the focus or move the pointer. Under Wine, a key left held outlives the program and leaks into the next test. Escape should end the show reliably, both for the Linux build and for the Windows build under Wine, and it should not disturb other tests.

Right now the test opens the display from DISPLAY, launches show_1080 or whatever SHOW_PROGRAM names, and waits for the window to show its title and lit pixels. Then send_key builds an XKeyEvent and delivers it with XSendEvent to that window, the test waits up to 15 seconds for the child to exit, and send_key sends the release. A synthetic event like that goes only into the window's event queue. The server's keyboard state never changes. SDL queries that state whenever its window gains focus, and on a shared server a new window can take focus at any time. When SDL gets focus while the server says Escape is up, it treats the key as released, and the press is lost.

I want the key to behave like a real keyboard press, so I'll switch to XTEST. XTestFakeKeyEvent puts the key into the server's state, and a focus change then sees it still held. To make sure the events land in the show's window, I'll add a focus helper. It translates the window's centre to root coordinates, raises the window, moves the pointer there with XTestFakeMotionEvent, and sets the input focus with RevertToPointerRoot. The server might lack XTEST. In that case the test fails with a clear message rather than skipping, because with no XTEST the test has nothing useful to check.

Shared focus is the other source of trouble. child_process.h is getting a PrivateDisplay that starts Xvfb with -displayfd, and use() makes that server the process's DISPLAY. For the Linux build, the test creates one before calling XOpenDisplay and keeps it in a unique_ptr so it stays alive for the whole test. The Wine case has to remain on the display the test was launched on, because the Wine server and its desktop are there. So I only create the private display when SHOW_PROGRAM is unset. To make that decision early, the getenv call moves to the top of the test.

Under Wine there is one more problem. The key state is held by the Wine server and shared across every Windows program, and a release is only delivered through a window of a program that is still running. If Escape goes down and the program exits before the release arrives, the key stays held for whichever test runs next. A single long press is therefore risky. I'll loop instead: press, wait_for the pid for 0.3 seconds, release, and if the program hasn't exited, wait another 0.05 seconds so the release is processed while the program is alive. The loop ends when the status is no longer -1 or the 15-second deadline from steady_clock passes. When the loop times out, the kill-with-SIGKILL path that follows stays as it is.

There are some edge cases. XTranslateCoordinates may fail if the window is already gone, so I initialise x and y to zero. The existing error handler that ignores requests to a window that has disappeared still covers the raise and focus calls. Each helper ends with XSync, so the event is processed before the timed wait begins. The new code needs the XTest header and memory, and the build has to link libXtst, which still needs checking. The file header comment should also be updated to say which display each kind of program runs on.

The test should check that the program ends with exit status 0 on Escape within the deadline, for both the native build on its private Xvfb and the Wine build on the original display. It should also confirm the window reaches at least 1920 by 1080 and has lit pixels, which the black Xvfb root makes a meaningful check.